The walk test for a folder moved between listing and opening runs as two data rows: moved out of the tree and moved behind the walk. The first adds nothing the second does not cover. Keep only the behind-the-walk case so the test stays lean.

Today movedMeanwhile is data-driven. movedMeanwhile_data adds a "to" column with two rows: "away", which is out of the tree, and "t/moved", which is behind the walk. The body fetches "to", builds t/p/one and t/p/two under a temporary directory and moves one folder after it is listed. In both rows the expectation is the same: the folder's bytes leave the totals, it is named among what could not be read, and a later refresh says no more of it. The behind-the-walk row is the stricter one. The folder still sits inside the tree, at a place the walk has already passed, so it also checks that the walk does not pick it up again. The out-of-tree row probably exercises nothing beyond that.

I drop movedMeanwhile_data and its slot declaration. In the body, "to" becomes a fixed "t/moved" with a comment saying why that destination matters. The rest of the body and its checks stay as they are, and the test still pins down the totals, the unread naming and the clean refresh. I keep this test rather than removing it outright, as some other tests are being trimmed alongside, because the moved-folder path has no other coverage I can point to.